When discord_client_secret.txt is blank, the user is saying they want no Discord client secret. The app tries to remove the stored secret, but it ignores whether the removal worked and deletes the blank file either way. If the credential store refuses the removal, the old secret is used again from the next start, and the user is never told. The log also says "no Discord client secret is stored" even when one was just removed.

The blank file should stay until the store really holds no secret, so the next start tries the removal again. Each case should log one line that says what happened.

Today `loadDiscordClientSecret` handles a trimmed-empty file by calling `platform::deleteCredential` and discarding its result. It then falls through to the shared tail, which deletes the file. That tail logs "Blank discord_client_secret.txt deleted; no Discord client secret is stored", or a plain warning if the file delete fails. The only failure it pays attention to is the file itself. A refused removal in the store is invisible, and the file goes away anyway. On the next start there is no file and `storedSecret()` returns the old value, which undoes what the user asked for without a word.

The fix is to order things so the file outlives the stored secret. I will give the blank branch its own path that returns early. It removes the credential first. If that fails, it logs an error and keeps the file. Only when the store holds nothing does it delete the file. It returns an empty secret in every case, so nothing is used during this run either.

To word the log honestly, I need three outcomes from the removal: deleted, nothing was stored, or failed. The implementation I have in mind branches on `platform::CredentialDeletion::failed` and `deleted`. Whether `deleteCredential` already reports that result, and whether every platform backend fills it in correctly, still needs a look. A bool would merge "nothing there" with "removed", and the log would then be wrong again in the other direction.

Another way would be to keep the single shared tail and thread the removal result through it. But that tail now mixes the write path and the blank path through `secret.empty()` checks, which is how the ignored result got lost in the first place. Splitting the two makes each path read straight. The move path keeps its own logic: write, warn and keep the file on refusal, otherwise delete the file and log the move.

For the tests, the `storeRefuses` bool can no longer describe the cases. I will turn it into a `SecretStore` enum with values answers, refusesTheWrite and refusesTheRemoval. The removal refusal would use a fake-store hook that fails every remove for `auth::discordClientSecretCredential`, and I need to check that the fake store offers that or add it. I will also add a `logged` field and assert that exactly one line contains it, printing the log text on failure. The new cases are:
- a blank file with nothing stored, which expects the "no Discord client secret was stored" wording;
- a blank file whose removal is refused, which expects the old secret still in the store, the file kept, and the error line;
- the existing cases that handle a file, each pinned to the line it logs, including the move info and the refused-write warning.

In every blank case the "not found" warning still appears once, because no secret ends up in use. The check that "s3cr3t" never reaches the log covers all of these paths. The error message continues past "is kept" with "and no secret is used", so the test matches on a prefix. That works because `linesContaining` matches substrings. There is one edge I will leave in the implementation without its own case: the removal succeeds but the file cannot be deleted. That should warn and still say what happened to the stored secret.